Several sources in the configuration code no longer match the project's clang-format style. Lines run past the column limit, brace-initialised lists are laid out by hand, and a conditional chain is misaligned by one column. Every contributor who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The files should be brought back in line with the formatter's output so that formatting them again changes nothing. No field names, list order, messages or behaviour should change.

In this file the kCoarseFields table and the function-local static vector are laid out by hand. kCoarseFields lists the fields stepped in 100 mm units, with a comment next to it, and kFineFields holds the 0.1 mm ones. DisplayUnitFields returns a vector of sixteen field names. Neither list is in the form the formatter produces. kCoarseFields puts a few entries on each line and aligns continuation lines under the opening brace. The vector packs several names per line. The same drift runs through the neighbouring sources: over-long catalogue entries, test expectations, row(...) calls in the dialog, and a ternary chain in the check-box handler whose question marks are off by one column.

I want to run the formatter over these files rather than hand-tune them. Hand edits would drift again the next time someone formats, while the formatter's output is stable. That means accepting its choices even where they look odd. kCoarseFields becomes a column-aligned grid. The DisplayUnitFields initialiser goes to one name per line under the opening brace, which is longer but is what the tool emits and will keep emitting. I don't change any string, order or count. The order of DisplayUnitFields probably matters to whoever iterates it, so it has to stay exactly as it is.

One spot needs care. In the test that checks the committed configuration page, the failure message is wrapped by splitting a string literal in two. Adjacent literals concatenate, so the text is unchanged, but I should confirm the split lands at the space between the two words. The existing tests are the check: the unit-field increment cases, the generated-markdown comparison and the catalogue coverage test should all pass unchanged. Running the formatter a second time should produce no further changes.